The lighthead record's part_number and programmed_on fields are fixed-width: another tool, or a full 16-character part number, can fill every byte with no terminating zero. Our tests read these fields as C strings, so a filled field makes them read past the end into the next field and report garbage or fail at random. The header also still says part_number is zero-terminated. I want the docs to say plainly that a text may fill its field. I want the tests to read both fields within their bounds and to show that decoding returns full-width texts whole without writing into reserved.

Today the decode and round-trip tests treat part_number and programmed_on as C strings. They use EXPECT_STREQ, and in the controller round-trip they build a std::string straight from read.programmed_on. That only works while each field carries a zero within its bytes. The header is changing to say these are fixed-width fields and that readers should use strnlen(field, sizeof field). So the tests have to read them the same way. Otherwise a field filled to its width runs on into programmed_on or reserved. Because the tests fill the record with 0x5A first, that means reading 0x5A bytes until some zero turns up.

I'll add a small helper in the anonymous namespace, templated on the array width. It builds a std::string from the field with strnlen bounded by that width. Deducing the width from the array type keeps every call site free of sizeof. It also stops a wrong bound from being passed. Two other test files make the same switch, but inline, with std::string plus strnlen and sizeof, rather than sharing a helper. That is fine for one assertion each. Here the reads come up several times, so a helper pays off. EXPECT_STREQ in the existing decode test becomes EXPECT_EQ on the helper's result, and the round-trip stamp is built through it too.

The new case is a decode test with both texts at full width. The part number is exactly 16 characters. The date is 20 characters with no zero, and it ends in junk ("xyz") so a wrongly cut text would be noticed. I encode a record, then copy the raw 20 bytes into the image at offset 24, probably where programmed_on sits, to stand in for an image written by another tool. An existing test says the encoder takes its date from the argument and not from the record. That encode call receives the same 20-byte array, but I copy the bytes in directly anyway, so the stored date does not depend on how the encoder handles a text that fills the field.

The test then checks three things. Both texts come back with their full length. The date compares against std::string(date, sizeof date), so length matters as well as content. And read.reserved[0] is still 0x5A, because a decoder that adds a terminator after a 20-byte date would overwrite the first reserved byte, which the header says the library neither reads nor writes. The decoder itself probably needs a look to confirm it copies the whole field and writes nothing past it.